Several GUI test files each carry their own copy of the same small helper: find a named child widget, record a test failure naming it if it is missing, and return it. The copies are drifting apart in signature. I want one shared helper so every test finds widgets and reports missing ones the same way.

In ColourGuiTest, Child is a member template taking a const QObject* parent, with T defaulting to QWidget. It calls findChild with the Latin-1 name and uses EXPECT_NE so a missing widget fails the test without aborting, streaming the name. Other suites have near-identical copies taking QDialog&, with no default type, and sometimes a matching Click that presses a QPushButton. The option dialog and repeat dialog fixtures wrap the same logic in a Find member.

I'll move the logic into a support header under hmtest and pull it in with a using-declaration, so call sites keep their short names. The shared version must accept both a QDialog reference and a plain pointer, because callers pass either. Whether it keeps the QWidget default depends on whether any colour test calls Child without a type argument, which I still need to check. Dropping the member means calls inside the fixture resolve to the namespace-level Child. The existing tests already exercise it. A missing child should still give a non-fatal failure that names the widget.